Tidy up the DWARF reader class. Its symbol-by-address map is a public data member, declared in a stray public block in the middle of the private section, and ReadDwarfModel reaches into it directly to fill it. AddFunction also takes a Dwarf_Files* parameter that it never uses, and every caller passes one anyway. The wanted outcome is an encapsulated reader: all state private, outside code filling the symbol map only through a member function, and AddFunction taking only what it uses. Behaviour must not change. The point is a class that is easier to read and harder to misuse.

Today TReader's declaration breaks its private section with a second `public:` block. That block holds FSymbols, the map from address to name for function symbols that the DWARF gives no linkage name, such as functions in anonymous namespaces and lambdas. After it, `private:` opens again. The only reason for the gap is that ReadDwarfModel calls ReadFunctionSymbols(E, R.FSymbols) and so needs write access. Separately, AddFunction is declared and defined with a Dwarf_Files* parameter. The definition leaves that parameter unnamed, so nothing reads it, yet Walk passes its Files argument in on every call.

For the map I choose a public accessor that returns a non-const reference, FunctionSymbols(). I place it next to ReadCu and Finish and move the comment there, and FSymbols becomes an ordinary private member beside FRoot. I considered two other options. Passing the map to the constructor, or to a setter, would mean building it before the TReader exists and then copying or moving it. Making ReadFunctionSymbols a member or a friend would tie the ELF symbol reading to the DWARF walker. The reference accessor keeps the call site almost unchanged and fills the map in place. It does not make the map much more private in practice, but it gives readers one public surface and removes the odd declaration order. Member initialisation order could in principle matter because I am moving a field. FSymbols has no initialiser that depends on FRoot or on the other way round, so placing it after FRoot is harmless.

For AddFunction I remove the unused parameter from the declaration, from the definition, and from the single call in Walk. Walk still keeps its own Files parameter, since its own signature still takes one. Any other caller of AddFunction would fail to compile, which makes the change self-checking. Going by the lines I have, the call in Walk is the only one.

There is no behavioural change, so the existing tests should pass untouched. The module test that resolves sample addresses the way addr2line does still exercises both the symbol table fallback and the function walk. Alongside this, that test's name becomes shorter, SampleAddressesResolveAsAddr2LineSays, and the test body stays as it is. What matters to pin down is unchanged: lambdas and anonymous-namespace functions still resolve by name through the symbol map.